The editor can only open its own font files. There is no way to import fonts kept in other formats, or picture sheets such as BMP or GIF, and no way to export to them. Dropping such a file on the window tries to open it as a native font. I want File > Import... and File > Export... for these formats, and I want a dropped file of those kinds to be imported.

In the main form, the constructor wires up editors, file commands and the spectrum commands. dropEvent takes the first URL, turns it into a path, and defers OpenFontPath to a zero-delay timer so the drag can finish before any question is asked. Every dropped file therefore goes down the native open path, whatever its format. I'm putting import and export in their own file, mainform_import.cpp, next to the other mainform_* handler files. The constructor calls ConnectImportCommands after TSpectrumCommands. Inside the deferred lambda, dropEvent first checks CanImport(FromPath(path)) and calls ImportFont if it passes. Otherwise it falls back to OpenFontPath.

Keeping the fallback means native files open exactly as they do now. FromPath needs QFile, so that include has to be added. The header needs the new members and FExportOptions. A test should drop a file from the formats table and check that it becomes a new untitled font. It should also drop a BMP and see it treated as a picture sheet, and drop a native file and see it still opened.